Reading a gzip-compressed input today goes through zlib's gzread on the caller's thread, so decompression is a bottleneck for large inputs. Line parsing waits on inflation, and zlib's inflate is slow. We want compressed inputs to read noticeably faster. Decompression should overlap with line processing. Behaviour must stay the same: every gzip member is read in turn, line endings are handled as before, and a missing, unreadable, corrupt or truncated file still fails with "Reading compressed file". InputPosition must keep reporting compressed bytes consumed.

Right now the reader holds a gzFile opened with gzopen "rb" and a 128 KiB zlib buffer. ReadBlock asks gzread for at most 8193 bytes at a time. When gzread returns 0, it checks gzerror, so a stream cut off before its end marker does not pass as complete. InputPosition returns gzoffset as of the last block. All of this inflation runs on the thread that splits lines, so the two costs add up.

I want two gains. The first is a faster deflate decoder, ISA-L's igzip, wrapped in a GzipStreamDecoder. It has to reproduce what gzread accepts: concatenated members, CRC and length checks, trailing junk after the last member ignored, and non-gzip input passed through. The second is running that decoder on its own thread, a ReadAheadDecoder, so inflation stays ahead of the line reader. Making zlib's buffer larger or its blocks bigger would not remove the serial dependency, and zlib's inflate speed would still cap the rate.

The header keeps zlib out entirely and forward-declares ReadAheadDecoder behind a unique_ptr. The destructor can then be defaulted in the source file, where the type is complete. InputPosition can no longer be a plain member read. It moves out of line and asks the decoder. After Close, it returns a position saved at close time, so callers reporting progress after closing still get a sensible number. Close must stop the thread before the file goes away. Resetting the unique_ptr does both, provided ReadAheadDecoder's destructor joins its thread; I should confirm it does. ReadBlock after Close returns 0. Errors raised on the worker thread must reach the reader as MpException, probably rethrown from Read; that also needs checking. Tests should cover multi-member files, truncated and corrupt members, lone CR across block boundaries, non-gzip passthrough, and InputPosition before and after Close.